When another program edits the cache's file or folder rows between sessions, the next scan's finish can skip its pass over the file rows. The cache still claims that the orphan cleanup and category totals are up to date, so orphans survive and totals come out wrong. After a reopen, the first finish should always redo that work. A folder whose parent_id is 0 should also count as an orphan.

Right now, whether the finish's sums over file rows still hold is a mark kept in the cache itself. The writer marks it stale in any commit that changed such rows. Writes made outside a batch are settled by `settleWritesOutsideBatch` in the `writing` wrapper. The finish notes the sums taken inside its open batch, but leaves the mark alone for a failed scan. That mark is only as honest as the writers: a program writing the file directly never touches it, so `fileRowSumsCurrent()` can say true over changed rows. Separately, `readFolders` reads `IFNULL(parent_id, 0)`, so a folder whose parent_id is 0 looks like a root even though no folder has id 0. Such a folder is never flagged as orphaned.

I'd rather not trust anything stored. The flag lives in memory only and starts as "changed", so a freshly opened cache always gets the pass. It is cleared by `noteFileRowSumsTaken()` only after `batch.commit()` succeeds, so a failed commit leaves it set. This drops `storeMark`, the failed-scan special case and the settle wrapper. The row-change hook probably still catches writes through this connection, outside batches too, though that needs a check. Whatever reads or writes the old meta key also still needs a look. In `readFolders`, an explicit parent of 0 marks the folders as orphaned. The test helper should write rows on another connection and then reopen, instead of poking meta. A new test then inserts a zero-parent folder stamped with the coming scan's id, rescans, and expects that folder gone and allocated bytes back at 1.